Today the environment cube is drawn first in several parts (RandomGeo2, TheHub, Phalanx), so it shades every pixel, including the many that the objects drawn afterwards cover. The parts should look exactly the same, but only pixels that nothing covers should be shaded.

Right now drawEnvironmentPass hands the model-view-projection to cube_env, calls beginShaderPass and draws the cube, leaving the pass set so that the next pass is set over it. RandomGeo2 calls it before drawPearlMesh, so the full-screen cube shading is wasted on pixels the pearls later cover. Blobs already draws its room after the cells, but it does this with a hand-enabled GL_DEPTH_TEST and an explicit endShaderPass. I'll move that pattern into a shared drawEnvironmentBehind helper. It remembers the depth-test state, begins the pass, enables depth testing, draws the cube, ends the pass and then restores the test. Because the cube is opaque and lies behind everything inside it, the picture stays the same.

In this header, drawEnvironmentPass's comment has to say the cube goes behind what is already drawn and that the pass is now reset, not left set. RandomGeo2 also has to call it after the pearls. TheHub, Phalanx and Blobs switch to the helper too. The cube's fragments must fail the depth test where the pearls wrote depth, so the pearl pass probably needs to write depth, and that is worth checking. A check should compare frames before and after and confirm that the depth-test state is unchanged after the call.